The dialog template source, together with the window procedure code, the resource header and the dialog template tests, does not follow one consistent layout. Some calls wrap early even though they would fit on a wider line. Case labels are indented differently from file to file. One-line helpers take three lines each, and trailing comments are aligned unevenly. Running the project's formatter over these files rewrites them, which clutters later reviews with unrelated whitespace churn. The files should match the agreed formatting exactly. The data, the behaviour and the dialog layouts must stay byte-for-byte equivalent.

The dialog tables here are built entirely at compile time. Each of kPellora, kTessiva and kVarnis is a joinControls call over group boxes, spinGrid expansions of SpinEntry arrays, and a final array holding a label and buttons. Their current shape was written for a narrow line width. joinControls opens a parenthesis and breaks straight away, and each argument sits on its own short line. The 27-entry kVarnisOffsets table takes one line per entry. Nothing in this file is wrong functionally. The trouble is that it does not match what the formatter now produces, so any touch to the file picks up incidental reflow.

The cause is probably the formatter settings themselves, meaning a wider column limit and different rules for short functions, case labels and comment alignment, combined with files that were never re-run through it. The sibling files show the same pattern. In Window::windowProc several cases span two or three lines where one would fit. roleAdmits in the tests indents its cases under the switch, while other code does not. controlsOf and rectOf are trivial single-expression functions spread over three lines. The comments on ResControlStyle, ResControl::text and ResBitmap sit one space further out than needed, with three spaces instead of two before the longest entries. Reformatting them all together keeps the style uniform across the project.

I mean to let the formatter decide every line, with no hand-tuning. The alternative the code invites is to keep the hand-arranged argument breaks in joinControls, one logical block per line, and protect them with format-off markers. That would preserve a bit of visual grouping, but it would leave islands the tool never touches, and they would drift again. The formatter's result still reads fine. Each joinControls argument stays on its own line after the first, indented under the opening parenthesis. The only merging is in the trailing button arrays, where a defaultButton and a button, or a label and a button, now share a line.

The packed kVarnisOffsets table is the one place where I need to be careful. Entries now sit three to a row. The dialog itself lays them out through spinGrid with nine rows per column, so a row of three in the source does not correspond to a row in the dialog. Nobody should read the source arrangement as the on-screen arrangement. What matters is that the order of the entries, their labels and both ids of every pair are unchanged, because spinGrid assigns positions by index. The same holds for every numeric argument to groupBox, label, button and the spinGrid layout structs: only whitespace moves. In windowProc the msg::VScroll case is too long to collapse and stays multi-line, and that is fine.

Nothing else has to change semantically. No identifiers, values or control flow differ, so the header's enum values, the struct layouts and the dialog ids in kDialogs remain as they are. I still need to check that the files outside this set that the formatter would touch are reformatted together, so the tree ends up clean under one run of the tool.

For verification, the existing DialogTemplates tests are the right guard. EachDialogHasExactlyTheControlsTheProgramAddresses checks ids and kinds, and the overlap checks compare control rectangles. Since the data is identical, they should pass unchanged. The tests themselves are only reflowed, and their assertions and messages keep the same text. Beyond that, the useful pin is that running the formatter again on these files produces no further edits.